Several small things in the main window and its message boxes read or behave wrong today. Empty URL, e-mail and application panels still take Tab focus, and screen readers announce them as links that can be activated even though they open nothing. A long message-box title, or one of the lines the program wrote, can be cut off or wrapped. "Decrypting File..." greys out with the rest of the window exactly when someone needs to read it. Copying the expiration can give a different form from the one the panel shows. All four should behave as a user would expect.

The link panels LBL_URL, LBL_EMAIL and LBL_APPLICATION are probably set up once as clickable links and stay that way whatever the selected entry holds. So a bare entry leaves three Tab stops that do nothing. Each one reports the Link role and offers an action that leads nowhere. I want the panel's focus policy and accessible role to follow its content. With text it is a Tab stop, reports QAccessible::Link and has exactly one action. Empty, it loses Tab focus, reports StaticText and has no action. The test has to move from a bare entry to a full one, rows 0 then 1. That proves the state is recomputed on every selection and not set only the first time.

For message boxes, QMessageBox sizes itself to its text and not to its window title. A title longer than the text gets cut in the frame, and a long line may be word-wrapped inside qt_msgbox_label. The lines the program passes are meant as lines. The test measures the title with a bold font against the box width, as a title bar roughly draws it, and the widest line against the label's contents rect. It uses two cases: a long title over the one-character text "x", and the four-line password warning. The prompter then needs to widen the box and keep the label from wrapping. Simply turning off word wrap would not fix the title case.

The status panel is a child of the main window, so disabling the window while work runs disables the panel too. It is then drawn in the disabled palette. I would rather not re-enable the panel or move it out of the widget tree. The window is meant to wait, and the panel honestly is disabled. Instead, BevelPanel should draw its text in the Active WindowText colour even when it is disabled. To test that without comparing pixels, the panel needs to expose the colour it draws with, something like drawnTextColor. The test then checks that the panel is disabled and that the colour still matches the active one. At the end it re-enables the window so later tests start clean.

The copy button next to the expiration probably copies the stored value, which may be in another form than the panel shows. The test stores "2026-03-17" and copies through PAN_COPY_EXPIRATION. It expects the clipboard to hold the panel's trimmed text. The panel pads its text with a leading space, hence the trim. The test clears the clipboard afterwards through MNU_CLEAR_CLIPBOARD so nothing leaks into other tests.

One existing test needs adjusting. CommandStatesFollowTheFile calls setNewFileState and expects CMD_ADD_ENTRY and PAN_LOCK enabled. If command states are to follow the file state, as the lock-route work elsewhere suggests, then setNewFileState alone probably no longer forces them on. The test should set run.state.fileOpen to true first, as New File does, rather than rely on the call alone.

I also need the QFontMetrics include for the box measurements. The box test uses whenShown on MSG_BOX and accepts the dialog from inside the callback. That way the measurements come from the box as it is really shown.